Appointment times are built from a date and a time in the machine's local zone. On days with a daylight-saving change, grid cell times and appointment end times computed by adding minutes come out an hour off. All appointment times should behave as plain wall-clock values.

Several places build a `QDateTime` straight from a date and a `QTime`, which gives local time. `PlannerGrid::cellTime` takes midnight of the day and calls `addSecs` with the row offset. The test-data `generate` computes each end as `from.addSecs(length * 60)`. `bOpretRetClick` builds start and end from the dialog's date and times. With local time, `addSecs` counts real elapsed seconds. On a daylight-saving day the resulting clock reading probably shifts by the hour, and a wall time that falls in the spring gap may not exist. The midnight-end check in `bOpretRetClick` compares `time()` values, so it relies on those readings being stable.

Rather than fix each call site by hand, I want one shared helper in `platform`, `wallClock`, that builds a date-time with no daylight-saving behaviour. Every construction site should use it, because mixing the two kinds would break comparisons and storage through `toSqlDateTime`. Other direct `QDateTime(date, time)` uses in the project still need a look. A test should check that cell times and `addSecs` sums keep the expected clock reading on a transition date.